Message boxes always open over the main window, even when the user is working in the monitor or the settings window. The message then appears behind or away from where the user is looking. A box should open over the window the user is actually in.

Right now QtAlerts keeps a QPointer to a fixed parent, and show() hands that parent_ straight to the QMessageBox. Every alert is therefore owned by the main window, whichever window is in front. When a port error or another message comes up while the monitor or the settings window is active, the box is centred on, and tied to, the main window behind it. I don't want to rewire every caller to pass its own window, and setParent exists but would have to be kept in step with focus. Instead I'll pick the owner at the moment a box is shown. I prefer an open modal widget first, then QApplication::activeWindow(), and only then parent_. The fallback uses parent_ only if it is visible, and otherwise no parent at all, so a hidden main window doesn't anchor the box.

I'll expose this choice as a const accessor and document the rule on the class. The test should show a main window and a second window and activate each in turn. It then shows an alert, catches the box through activeModalWidget, and checks that the box's parentWidget is the active window. Finally it clicks OK so that show() returns Ok.